When the command line reads the site history beside a running tool on the same application folder, any failure it traps is written into the tool's errors database. A program that only reads that folder should leave that database alone. Its errors should go somewhere of the program's own choosing instead, such as its own output.

Today ErrorLog::LogError takes the mutex and then opens the database at m_path. If that file does not exist it returns, but otherwise it writes a row into table "Error". The log has no other destination. So the command line, which shares the ErrorLog with the tool's folder, writes rows into the tool's errors database while the tool may be using it. I want the caller to be able to redirect entries. A std::function sink set through divert() keeps ErrorLog free of any knowledge of stdout or stderr, which an output-stream parameter would not. The command line decides where the text goes.

In LogError, the check of m_divert has to come inside the lock and before the file-existence test. That way the diversion still gets entries when no database exists. An entry reads "number: description [program procedure]". The header needs <functional>. A test should show that a diverted log leaves the Error table untouched and hands over the formatted entry.